Skipping the tutorial does nothing today. Both the skip box action and the K key during the tutorial only log that the feature isn't there yet or call a script. Skipping should end the tutorial and replace the tutorial map with the default kingdom. It must never do this outside the tutorial, where it would wipe the player's own kingdom.

Right now box action 81 only calls LogNotThereYet("SkipTutorial"). In KingdomEditorState::HandleInput the K key, pressed while m_playerEditor->m_tutorial is set, runs a "SkipTutorial" script by name. Neither ends the tutorial in any real way. The tutorial controller already exists, with RunTutorialFrame doing the per-frame set-up and checks, and it has Skip. So I'll add a free SkipTutorial next to RunTutorialFrame and point both entry points at it. The function repeats the same guard: game data present, player editor present, tutorial flag set. That keeps a stray box action from clearing a real kingdom. It then calls TutorialController::Instance().Skip(), clears m_clickedTile so no dangling tile pointer survives, clears the tile map, loads the default map and building data, and calls FindCapitalTile.

Related wiring goes in at the same time. ScriptStartGame stops and restarts the controller instead of logging. Loading a slot stops the controller if the tutorial was on. WarringState calls RunTutorialFrame. A test should check that skipping in tutorial mode loads the default map and finds the capital. It should also check that calling it with the tutorial flag off leaves the tile map untouched. Whether Skip itself clears m_tutorial still needs a look.